The Data Logger Results screen builds its drive, folder and file choosers, its View and Convert buttons and its "Convert More Data?" Yes/No buttons, but none of them does anything yet. A user can choose a logger file on this screen but cannot view or convert it. The screen should handle these controls and its Exit menu, so the logger conversion can be finished here.

Right now the form constructs its chooser and its display, including MSFlexLog, which is sized with a local column constant, and it stops there. No handlers are declared or connected, so picking a drive, a folder or a file, and pressing View, Convert or the Yes/No buttons, does nothing. I'm declaring the handlers named after the controls (Drive1_Change, dirLoggerFile_Change/Click, fileLogger_Click, cmdView_Click, cmdConvert_Click, the two EnterMoreData clicks, and an override of mnuExit_Click) and wiring them in a connectHandlers call at the end of the constructor. This follows what frmLoggerResults is getting.

View and Convert both need the logger file in the grid, so loadLoggerGrid returns false and puts up a notice when the file cannot be read, and neither handler goes on after that. convertedRecords turns the grid's date and time cells into their written forms. endConversion resets both screens of the road for the Yes and No answers. The Drive1_Change edge case matters: the working drive opens at the program's working folder, any other drive opens at its root, and a drive that cannot be read leaves the old folder in place. Tests should cover the unreadable-drive notice, the View button being disabled after a drive change, and a file that cannot be loaded.